When a window's message handler runs out of memory, the std::bad_alloc escapes the window procedure dispatch and takes down the program. Instead, the failed message should end there. The program should keep running, log the failure and tell the user. A failed creation should make the window not be created.

Today WindowSystem::Call looks up the window data and hands the message to the attached CWnd's WindowProc, or to DefaultProc when there is none. Nothing catches an exception between there and the message loop, so one failed allocation in any handler ends the program. I want Call to behave as a class library's window procedure does. It catches std::bad_alloc around both dispatch paths, logs the message number, and answers through a private helper so the policy sits in one place. The user-visible text goes into a public constant, kOutOfMemoryText, and the header comment documents the behaviour.

Two messages need care. WM_CREATE should answer -1, so the window is not made and its creator learns that. WM_PAINT should validate the window and show no box, because a box over an unpainted window would only trigger another paint. For everything else I show AfxMessageBox. The box runs its own loop, so a thread_local guard keeps a second failure from stacking more boxes; those failures are only logged. A test should pin down the -1 for WM_CREATE, the validation on WM_PAINT, and that only one box appears.